When the runtime does not provide xrDestroySwapchain or xrDestroySpace, the composition layer still creates swapchains and reference spaces, and nothing can ever release them. They leak for the life of the session. Before creating a swapchain or space, the layer should refuse if it could not later destroy that handle. It should log a clear error and leave no live handles behind.

Right now CompositionLayerBase::CreateSwapchain and CreateReferenceSpace look up only the create entry point before calling it. When the matching destroy function is missing, the handle is created anyway, and on teardown the layer either skips the destroy or has nothing to call. The runtime is left holding a live swapchain or space. The root problem is that the layer treats create and destroy as independent. The better rule is that a handle gets created only if its destroy function is available. I'll check for the destroy function up front, before calling create. Checking afterwards would mean making a handle I already know I can't release.

On failure each function logs its own error, in the form "the runtime offers no xrDestroySwapchain; no swapchain is created". ConfigureSwapchain then reports its usual "Failed to create swapchain." and returns false. Initialize should keep going without a space and not crash. The test should remove both destroy functions and expect exactly those three error messages in order. It should also confirm that xrCreateSwapchain and xrCreateReferenceSpace are never called, and that no Swapchain or Space handles are live once the layer is reset.